The Swift API writer in the code generator spells every boundary type with a `c::` prefix: `c::Boundary`, `c::BoundaryFacility`, `c::BoundaryOperation`, `c::BoundaryParam`, `c::AsyncFacility`, `c::AsyncOperation` and `c::Function`. The Go and TypeScript writers and the Swift model builder are moving to the unqualified names. The Swift API writer should follow, so the backends read alike and the qualifier does not linger in one place. The generated Swift output and the writer's behaviour must stay exactly the same. This is a spelling cleanup only.

Right now most helpers in this writer name the boundary description through the `c::` namespace. That covers `param_names`, `parameter_list`, `write_facility`, `write_readiness`, `async_operation`, `answer_text`, `write_async_facility`, `async_facility_of`, `arguments_text`, `write_function`, `write_main` and `write_swift_api_calls`. Nothing about the logic is wrong. The trouble is consistency. The sibling Go and TypeScript writers already refer to `BoundaryOperation`, `BoundaryFacility`, `Boundary`, `AsyncFacility` and `NamedType` unqualified. The Swift model builder also drops the prefix, and it now spells the error type `error::CodegenError`. If this file keeps `c::`, it becomes the odd one out and depends on a namespace spelling the rest of the codegen is leaving.

The change itself is mechanical. I replace each `c::X` with `X` in signatures, local references and loop variables, and touch nothing else. The unqualified names have to resolve inside `vorpa::codegen::swift`. The other writers compile that way, so the declarations are probably reachable through an enclosing namespace or a using-declaration in a shared header. I still need to check what this file includes and whether its header or the one it pulls in makes them visible. If it doesn't, I add a using-declaration near the top rather than re-qualify.

I could add a local alias such as `namespace c = ...` to keep the old spelling working. That would preserve exactly the inconsistency I want gone. Wholesale `using namespace` is also wrong, because it would drag in unrelated names. Plain unqualified names, matching the other backends, is the cleanest choice.

A few spots need care. `answer_text` takes a parameter named `c`, the constructor index. Inside that function, a `c::` qualifier does not collide with the parameter, since lookup of a name before `::` ignores variables, but losing the qualifier there still removes a latent confusion. Shorter type names also change line widths. `parameter_list`'s `joined(host::member_items(...))` call, the `write_facility` signature and `async_facility_of` all reflow under the formatter. I let clang-format settle them rather than hand-wrapping.

I also check that no name is shadowed once the prefix goes. If `Function` or `Boundary` exists in another namespace this file sees, for example the `wire::` types, an unqualified use could become ambiguous. The `wire::` names in this file are all spelled with their prefix (`wire::Type`, `wire::Field`, `wire::Ctor`), and `ReturnsKind` and `TypeTag` are already used bare. That suggests the boundary names live where they are found without qualification, but the compiler will confirm it. Beyond that, nothing about panics, bounds checks such as `facility.op_type >= boundary.table.types.size()`, or emitted templates changes. Readiness checks, facility installs and async dispatch text all stay byte-for-byte the same.

For testing, no new behaviour needs pinning. The existing Swift generation tests, or golden output comparisons if the project has them, should pass unchanged. The real guard is that the Swift backend compiles with the unqualified names alongside the Go and TypeScript writers. Running the full codegen test suite confirms that the generated Swift output for facilities, async facilities, functions and `run_main` is identical.